The focus-walk test steps through every window and presses its controls. It also opens context menus, but only with the mouse, so nothing checks what a keyboard user gets. At each stop, the Menu key and Shift+F10 should open the same menu a right click opens, or no menu where a right click opens none. The menu's entries must have names. The keyboard must move through the entries and assistive technology must be told. Escape must close the menu and give the focus back to the widget, and a screen reader must be told of that too.

Today the walk calls exploreContextMenus for each window and then presses each stop. Every context menu it sees comes from a mouse action. The application now has two new event filters. ShiftF10OpensContextMenu turns Shift+F10 on the focus widget into a context-menu request that points at the text cursor. FocusBackFromPopupTold sends an accessible Focus event when a popup closes with PopupFocusReason. Neither is tested. Qt's X11 platform turns only the real Menu key into a request. Sending QKeyEvents directly would skip that step and prove nothing, so I type the keys through the X server with xdotool.

Typing through the X server is asynchronous. xdotool returning tells me nothing about whether Qt has read the events. I hold an X11EventBarrier for the whole walk, created once the app is quiet. A small typeKeys helper runs "xdotool key", waits on the barrier's pass(), and drains the event loop. Failures go into m_problems rather than aborting the walk.

Comparing menus needs a shared way to catch whatever pops up. contextMenuFrom records the shown windows before the action and polls every 5 ms with a QTimer while the action runs. Some menus run their own exec loop and only return once closed, so I have to inspect them from inside the timer. A menu found this way goes to a check callback and is then dismissed. The result is the menu's focus name plus its holding() contents. Leftover windows are dismissed afterwards. For a right click I try the point where the keyboard request would land first, the ImCursorRectangle centre if it falls inside the widget. If that point opens nothing, I try the widget's middle. I record which child each click hit, so a mismatch message says where the click went. Both Menu and shift+F10 must produce the same shape as the click.

To keep the cost bounded, I run this once per chain of class names from the widget up to the window, keyed with a "keys|" prefix in m_pressed. I skip widgets that are hidden, disabled, out of sight, or inside a QWebEngineView. The web engine builds its menu asynchronously after the page answers, possibly twice for press and release. That menu is not the application's anyway. Before each attempt, focusOn re-checks that the window is ready and waits up to 5 s for the focus. Afterwards I restore the window's earlier focus widget, because giving a stop the focus can scroll its list. I time the whole thing into m_keyboardMenusMs and print it with the budget line, so its cost stays visible.

checkKeyboardMenu waits for the menu to be exposed. It then checks that every visible, non-separator action's accessible child has a non-empty name. Indexing children by action position probably works only if separators appear as accessible children too; that needs a look. The menu must be the activePopupWidget. If it has entries, Down must change activeAction, and an AccessibleFocusRecorder must hear a named entry inside the menu. After Escape, the menu must close within 5 s, the focus must be back on the owner, and a Focus event inside the owner must have been told.

Each failure is pinned to its own message: a mismatch between keys and click, a nameless entry, a menu that doesn't take the keyboard, a Down that isn't told, Escape leaving the menu open, the focus landing elsewhere, and a silent return of the focus. The owner and menu are QPointers throughout, because a menu action can delete either of them.